Each part of the launcher that deals with projects keeps its own copy of what the projects are. The update service hard-codes four manifest paths and four file paths in its constructor and checks game ids against the literal range 0 to 3. Another worker keeps a four-element URL array and uses -1 for "no game." Adding, removing or reordering a project means finding and editing every one of these copies by hand, and missing one gives a wrong path or a wrong refusal at runtime. The project list and its service paths should be defined once and used everywhere.

Right now UpdateService builds two parallel four-entry tables in its constructor. m_jsonPaths holds one game.json path per project and m_filePaths holds the matching game/ folder. doCheckUpdate refuses any game_id below 0 or above 3 before it touches the destination folder. After that it indexes m_jsonPaths[game_id] to fetch the manifest. doUpdate later indexes m_filePaths[game_id] to build each file URL. The bounds check and the two tables only agree because someone kept them in step by hand. The other worker does the same thing with std::array<QString, 4> and a -1 sentinel.

I want a single Project header that owns the project count, the "none" value, a validity check, and the per-project service paths. UpdateService should ask Project::isValid(game_id) instead of comparing against 3. It should read Project::services(game_id).manifestPath and .filesPath instead of keeping its own tables. That removes the member arrays and reduces the constructor's initialiser list to Worker(nullptr). The other worker's array is then sized by Project::count and its sentinel becomes Project::none. I could leave each class with its own array and only swap the literal 4 for a shared constant. But the paths themselves would still be duplicated, and the range check would still sit apart from the data it protects. A central lookup ties the two together.

The paths probably stay plain char strings in the header, so I wrap them in QLatin1String where they enter QUrl or get joined to path.mid(...). The decoded-mode setPath call must stay as it is so "#", "?" and "%" in file names survive. doUpdate takes a uint8_t and does not re-check the id. It relies on doCheckUpdate having refused bad ids first, and I keep that order. The doCheckUpdate refusal still has to delete m_manager and log as before. Any other class that hard-codes the count or -1 needs a look.

A test should pin down several cases. Ids 0 through 3 are accepted and -1 and 4 are refused. Each id maps to the same manifest and file path as before. A file URL built for a name containing "#" keeps the whole name in its path.